Sprite drawing costs too much on a software rasteriser. Every quad is linearly filtered and depth-tested, even one drawn unscaled on whole pixels, or one that nothing can hide. The wanted outcome is the same picture with less per-pixel work, so frame rates hold up on machines without hardware acceleration.

The graphics backend interface today has no per-draw control over filtering or the depth test. Its comment on Triangulo says every triangle is depth-tested less-than with depth writes. The OpenGL backend creates every texture with GL_LINEAR for both filters. So an unscaled quad on whole pixels pays for bilinear sampling, even though each pixel centre lands on a texel centre and nearest sampling gives the same colour. Each sprite also steps Profundidad forward and is drawn nearer than everything before it. So only a sprite whose own textures overlap can hide part of itself, yet every sprite pays a depth read and write per pixel.

I'll add two virtual methods to the base class, Suavizado and PruebaProfundidad, with empty default bodies so other backends keep working. The sprite decides what to ask for: filtering when EscalaX or EscalaY is not 1, and the depth test only when drawing all textures and they overlap. The overlap is probably worth recording once in AgregarTextura. The OpenGL backend should create textures as GL_NEAREST, remember each texture's current filter, and change it only when it differs from the request, so state calls stay few. I'll also stop resetting Mezcla at the end of Dibujar so consecutive sprites can batch. Tests should check that scaled and unscaled output looks the same, and that overlapping textures still sort correctly.